Installing a large map archive or umod with many files is slow, and it gets slower as the file count grows. Every file placed costs its own separate writes to the undo log, one announcing it before it is written and one confirming it afterwards. I want big installations to spend far less time recording themselves. The guarantee must not weaken: every file we create must still have an undo record from before it is written. Also, no file that was already there, or that was never placed, may be left with a stray record.

Right now `FilePlacer::place` looks the name up in the folder index. If the file is already there, it compares against it. Otherwise it calls `m_recorder->pending(target, ...)` for that single file before writing it. Each call is its own write to the undo log, and so, probably, is each later confirmation. With thousands of files, that per-file write cost is what dominates. The callers already know the full list of targets up front: the map installer filters `m_members` for UT2 files, and the umod installer maps each directory entry through `umodTarget`. I can hand that ordered list to the placer and announce it in batches of 64.

Announcing ahead creates a few cases to handle. In a batch I skip targets whose folder exists and already holds the name, since those will only be compared and never written. If a target was announced but turns out to be present when `place` reaches it, I withdraw its record. A target that arrives out of order is announced alone, as before. So is one that was the expected next but didn't make it into the batch. I keep the set of announced-but-unplaced paths. When the placer is destroyed, whatever is left was never placed, so I withdraw it and then flush. Because the destructor now touches the recorder, I delete copying. I take a target out of the set once `place` moves on to writing it. How a failed write is cleaned up probably stays with the existing code, but that still needs a look.

Beyond this class, the recorder interface needs a batched `pendingAll`, with a default that loops over `pending`, and a `flush`. The journal can then group its confirmations too. The InstalledFiles table needs an index on (Install, Path), or each per-path update scans the whole table. Tests should check three things. Every written file ends with a confirmed row. Pre-existing and never-placed targets leave no pending row. Out-of-order targets are still recorded before they are written.